The updater's result texts ("Nothing to transfer", "Update complete…", "Update failed…") are hard-coded English, so they ignore the language the configurator is set to. They should come from the message catalog in the user's chosen language and fall back to English when none applies.

Today Run_Transfer and Parameters_Unreadable build their texts by string concatenation, including a plural choice between " file" and " files". The message catalog offers only whole messages by number, and Check_Text only fills a "%d". The update window and transfer code need numbered messages with one or more "%s" values, such as a file count and an address. They also need English texts before any language is known. So the catalog header needs a fill helper that takes several values and an accessor for the built-in catalog. The accessor can serve as a default argument in both places.

I fill the placeholders in order. I continue the search after the inserted value, so a value that itself contains "%s" is not filled again. If a translation dropped a placeholder, the leftover values go after a blank, so the IP or the reason still reaches the user. The singular and plural cases become separate messages, 2134 and 2135. That keeps the grammar with the translator instead of in the code.

Tests should cover a translated message, a built-in fallback, the extra-value case, and a value that contains "%s". They should also check that the English file built beside the programs matches the built-in catalog.